The frame print tests that exercise the label preview each repeat the same half-dozen setup steps: make a print manager, give it the data and user sources, set it to one label per sheet, create the print commands on the frame, select the first three contacts and trigger print preview. Two tests already copy this verbatim, and more preview tests are likely. I'd like that setup written once and shared by the frame print tests, so each test reads as its scenario. What the tests check, and what the preview shows, should not change.

Today FramePrintTest is only an alias for FrameTest. ContactsFreedWhileThePreviewIsOpenAreLeftBlank and TheStatusBarNamesThePagesShown each declare a local PrintMan. They call SetSources with m_dataMan and m_userMan, apply OneLabelSheets, and construct a CPrintCommands with new on Frame() and that PrintMan. Then they Select({0, 1, 2}) and Trigger(ID_FILE_PRINT_PREVIEW). Both then assert InPreview, and the first also that the preview has 3 pages. The duplication is the whole problem.

A plain free helper does not fit well. The steps use the fixture's protected pieces: m_dataMan, m_userMan, Frame(), Select and Trigger. Also, CPrintCommands keeps the PrintMan it is given, probably by reference, so the PrintMan has to outlive the helper call. So I will turn the alias into a small class derived from FrameTest. It holds a PrintMan m_pm member and a protected OpenLabelPreview() that does the steps and returns the CPrintCommands pointer. Ownership of that pointer stays as it is now, presumably with the frame, so the tests do not delete it. The alias has to go, since the class takes its name.

Lifetime is the edge case to check. The old local PrintMan died at the end of each test body. A member dies during fixture teardown, still before the FrameTest base is destroyed. So it lives at least as long as before, and the order against the frame's teardown stays the same. Every FramePrintTest now builds a PrintMan, including PrintPreviewTakesThePanesPlaceUntilClosed, which never uses it. I should make sure a default-constructed, unused PrintMan has no side effects. The two rewritten tests keep their assertions: the preview opens, and in the first it has three pages, one per selected contact. Those assertions pin the helper's behaviour.